Turning a numeric level into its display name is slower than it needs to be. Every formatted record asks for its level's name, and today that means a linear search through the named-level table each time. Named levels should map straight to their names, and other values should still print as decimal numbers. The names should keep coming from the single existing table so they cannot drift apart.

Right now level_name walks kNamedLevels on every call. It returns a name only when the value matches and the level is neither kLevelOff nor kLevelAll. Anything else falls through to std::to_chars into the caller's 12-byte buffer. Since every record calls this, I want a switch over the six displayable levels, kLevelSevere through kLevelFinest, that indexes the table directly. A second string array would be just as fast, but it would duplicate the spellings. Indexing kNamedLevels keeps one source of truth. The cost is that the code now depends on the table's order, so I'm adding a static_assert that entry 1 is severe and entry 6 is finest.

To return names from the table without building a string_view each time, I'm changing the NamedLevel::name field to std::string_view. parse_level still hands name to strcasecmp, which needs a NUL-terminated string, so it will pass .data(). That only works because every entry comes from a string literal, and I'll say so in a comment on the field.

Off and all still reach the numeric path because the switch doesn't list them. Tests should check that each of the six levels gets its name, that off, all and arbitrary values like INT_MIN print as numbers, and that parse_level still matches names case-insensitively.